The help pages for the L2 and SURG steps disagree with their windows. When an L2 step has no second level, or a SURG step has no inductance, the listing in the help example says "Automatic". The step's window, however, checks a control with a different word, such as "no second level" or "no inductance". A user who compares the help page with the window sees two names for the same setting. The listing should use the word of the control the window checks, and this should hold in every language. TRL, whose second test voltage really is automatic, should stay consistent with its window too.

Today CL2TestObject::GetListing falls back to listing.Setting(IDS_LABEL_SECOND_LEVEL, IDS_SETTING_AUTOMATIC) when m_cSecondLevel is neither voltage nor current. CSURGTestObject::GetListing does the same for IDS_LABEL_INDUCTANCE when m_fInductance is zero. So both listings print "Automatic", but the windows do not call these choices automatic. A new L2 step has kNoSecondLevel checked, and a new SURG step has kNoInductance checked. The help pages are generated from these listings, so the mismatch shows up in every language pack. The fix in the object code is to switch those two settings to the strings that match the radio buttons, IDS_SETTING_NO_SECOND_LEVEL and IDS_SETTING_NO_INDUCTANCE. I still need to check that those IDs exist in every language file and that the help pages are regenerated. TRL keeps automatic, because its kSecondAutomatic control really says so.

I could pin the expected text to hard-coded strings per language, but that would drift the next time a translation changes. It is sturdier to have the test read the word from the dialog itself. The test opens the step's window, takes the checked control's text, and strips the '&' mnemonic. It then reads the generated step page under kHelp for the language, unescapes it, and finds the tab-indented line that starts with the label from LoadString, converted from ANSI to UTF-8. It compares what follows the colon. The colon is followed by an optional space in the regex, because some languages may format it differently.

The test runs over languages_data(), so every language pack is loaded in turn. It first asserts that the chosen control is actually checked on a new step, so it fails if the window's default changes instead of quietly comparing against the wrong button. It also fails clearly, naming the keyword, if the page lacks the labelled line. One table drives all three steps, so adding a step later is one more row.